Several everyday grammar words ("as", "over", "after") and the interjection "alright" are not recognised as function words. Learners looking them up get no part-of-speech label like the similar words already have. They should be tagged with their usual role so that lookups and classification stay consistent.

Right now the kFunctionWords table maps common closed-class words to a tag such as kInt, kConj or kPrep. It ends with the interjections "nope", "hooray" and "heck", and "as", "over", "after" and "alright" have no entry. So anything that checks this table treats them as ordinary content words. Elsewhere, the preference list for grammatical words with several uses is getting glosses for "as", "over" and "after", and also for "to" and "up". Their tags here should match. I'm adding each word with one primary tag: kConj for "as", kPrep for "over" and "after", and kInt for "alright".

These words really have several roles, since "as" can be a preposition and "after" a conjunction. But the table holds one tag per word, and splitting them would mean changing the structure, so I'm picking the commonest learner-facing use. I'm not adding "to" and "up" in this file for now; whether they already have entries still needs a look. I also need to check the lookup to see whether duplicate keys break it and whether the array has to stay in any order. A test should look up each new word and confirm its tag, and confirm that earlier entries like "heck" are unchanged.